The output of `linebrowse --check` needs work on several fronts. Many messages chain clauses with colons and read badly. A few put no line number on a problem that belongs to a line. Only plain text comes out, so editors and CI cannot consume it directly. A page with thousands of problems floods the report. The `--site` check also needs fixes:

- `--max-pages` still retrieves links from pages it never checks.
- A start address that redirects, is not a page, or arrives cut short is not handled well.
- After Ctrl-C, the summary does not say the check was stopped.
- A second Ctrl-C cannot end a run that is stuck writing.

Wanted:

- clearer messages, each at its line;
- `--format json` and `--format github`;
- `--stdin-name`;
- `--max-problems`;
- the site fixes above.

Today the report is a plain stream of NAME:LINE: severity: MESSAGE lines, built up as text and counted as they go. The messages grew by accretion. "record number N is too large (the largest is …)" and "the last row (1): it is not shown" stack parentheses and colons. The no-host warning starts with the target itself and says "a host named …", which is clumsy when the host is empty, as with "/p.txt". The terminator-gap warning and the CR LF warning carry no line at all, so an editor cannot jump to them. I am rewording these into one sentence shape. The number goes after a comma ("above the largest, 2147483647"), and the no-host case leads with the remedy: "write the full address: readers load this target as …". Non-http schemes get their own message, "a mailto: link is not retrieved". The CR LF warning is anchored at its first line and says how many more lines share it. The terminator-gap warning goes on the terminator's line.

The flag-and-fields message also changes. It now quotes the flag together with what follows it and says where the flag sits, "the byte after the second bar". That is less confusing than quoting the flag and the rest as two separate pieces. In that case the page-wide "no terminator" warning now comes before the line-2 warning. Problems are probably emitted in a fixed per-page order rather than in discovery order. The test has to pin that order so it stays the same.

For machine consumers I want two formats beside text. JSON Lines must stay valid and ASCII whatever bytes a page or a `--stdin-name` holds. Invalid UTF-8 becomes U+FFFD and control bytes are escaped, so JSON skips the output's own text rule and lets the serializer escape everything. Link failures carry `address` plus `status` or `failure` fields. The summary is a final object with errors, warnings, pages, addresses, pages_not_checked and stopped. GitHub annotations need `%`, `,` and `:` escaped in properties and `%` in messages, and the summary becomes a `::notice::`. In both formats the summary is always written, even when nothing was wrong.

`--max-problems N` shows a page's first N problems and then one note saying how many more there were, while every problem still counts in the totals. Zero means no limit. This is why the Report must become page-scoped, with begin and end around each page's problems.

On sites, `--max-pages` should stop retrieving the site's own addresses beyond the limit. Those pages go into "M pages not checked (--max-pages N)" in the summary. An address that fails should not take a place. Addresses that are already listed still count. A start that redirects within the site is followed, and the summary names where it landed ("from …"). A start that is not a page reports both the empty-page error and the line-1 error. A start that breaks off partway is checked as far as it came, with an error saying so.

For Ctrl-C, the summary gains "; stopped by Ctrl-C". A second Ctrl-C must exit at once with 128+SIGINT, even while writing is blocked.

Tests need to pin several things:

- `expect_runs` needs `with_host` applied to the input, so the JSON case can link to the test server.
- The count of requests for broken.txt shows that pages beyond the limit are not fetched.
- The second Ctrl-C case serves a page with 2000 duplicate records under `--max-problems 0`. Its report outgrows a pipe that nobody reads, and the run must still exit with 128+SIGINT.
- Every reworded message should be checked verbatim, with the totals.